The lower layer of the run-time (the link and what sits under it) cannot be built or used without Qt Widgets. This is only because showing a wait cursor during blocking operations such as a TCP connect touches the GUI. That layer should work without Widgets, while the windowed program still shows an hourglass during blocking work.

In the platform namespace, SetWaitCursor is declared as a plain function and is called around blocking operations like a TCP connect. Its implementation probably sets an override cursor through the Widgets application, which ties every caller, the link code included, to Qt Widgets. InitRuntime and ShutdownRuntime live in the same header. I want to split things so the link and the run-time below it (c3platform_core) carry no Widgets dependency, and only the windows part (c3platform) needs it. I plan to keep SetWaitCursor as the entry point callers use and add SetWaitCursorHandler, which takes a plain function pointer. The core calls that pointer if one is set and does nothing otherwise. InitRuntime in the windows library installs the real handler.

I prefer a function pointer over a virtual interface or a Qt signal because it needs no extra types or QObject in the core. The edge case is a call before InitRuntime, or in a headless test: the cursor must stay untouched without crashing. Tests should pin that SetWaitCursor with no handler is harmless, and that an installed handler receives the exact on value. The build files need splitting so that the core library compiles without linking Widgets.